Names read from the results file are UTF-8, and older files are Latin-1. The quad text drawer skips every byte at or above 128, so accented or foreign letters vanish and names come out garbled. Each character should draw as its own glyph, or as its base letter, or as "?". Control characters should still take no place.

DrawQuadText casts each byte to signed char and skips anything below 32. That drops control characters, but it also drops every byte from 128 to 255, because those are negative as signed. A UTF-8 name like "É" or "Č" therefore loses its letters entirely. The sheet is 16 by 16 cells, so it probably has rows past ASCII that can hold Latin-1 glyphs. The drawer needs to decode characters, not bytes. I'll put the mapping from a character to a cell in a shared helper, NextFontCell, in font_cells. It advances an index and returns a cell, or a negative value for characters that take no place. This keeps the mapping testable without GL. The helper should build on the existing DecodeUtf8. I'll add an overload of it that takes a pointer and a size, because the drawer must not allocate.

In the drawer I take strlen once and loop until the index reaches the length, letting the helper advance the index. The edge cases matter. Latin-1 characters should use the sheet's upper rows. Other Latin letters with marks should fall back to their base letter, and the typographic quote to an apostrophe. Cyrillic and anything else unknown should become "?". Bytes that are not valid UTF-8 should be read as Latin-1. The old test that expected high bytes to draw nothing has to go. A table-driven test should fix the exact cell sequence for each of these cases, including a tab that produces no cell.